The SDL_mixer music backend is meant to hold the sound device open exactly while at least one file is loaded. That rule is spread across several places today: the load failure path, unload and final release each decide for themselves whether to close the device. The track list is a hand-searched vector with its own lookup helper. The file should be shorter and easier to follow, with the open-while-loaded rule written down once and visible at the top. Behaviour the callers see must stay the same, error codes included.

The backend keeps loaded music in a vector of name-and-Mix_Music pairs and searches it with a linear helper, `find`. `open_audio` brings up the SDL audio subsystem and the mixer, and `close_audio` tears them down whenever `audio_open` is set. The decision to close is made in three places. `media_load` closes when `Mix_LoadMUS` fails and nothing else is loaded. `media_unload` closes when the list becomes empty. `release_media` closes unconditionally after unloading everything. All three encode the same intent, but each one spells it differently, and a later edit to one path could easily miss the others.

I want the condition inside the closing function itself. It becomes "close only if open and nothing is loaded", and every path just calls it. `media_load` then reads as a straight line. It opens audio and tries `Mix_LoadMUS`. On success it records the track. Then it asks the device to close if unused and returns success or `kMciCannotLoadDriver`. If `SDL_InitSubSystem` fails, `audio_open` stays false and the close is a no-op. If `Mix_OpenAudio` fails, `open_audio` already quits the subsystem. So no failure leaves the device open with nothing loaded, which matches today.

A `std::map` keyed by name replaces both the vector and `find`. `count` gives the already-loaded check, `find` gives play and unload, and `erase` by iterator removes the entry cleanly. I could keep the vector and only move the close condition, but the map fits the data: names are unique and looked up by key. One visible difference is that `release_media` now frees tracks in name order rather than load order. Each unload halts music and frees its own entry, so that order should not matter.

On edge cases, loading a name that is already present still returns 0 before touching the file. A missing file still returns `kMciFileNotFound` without opening the device. `media_play` keeps passing a non-zero `loaded` straight through. It returns `kMciCannotLoadDriver` when the name is unknown, which per its comment should only happen as the process is ending, and also when `Mix_PlayMusic` fails. Unloading an unknown name still returns 0 and still offers to close the device. `media_unload` keeps calling `Mix_HaltMusic` whatever is playing, as it does now. `release_media` empties the map, so its final close call behaves like the old unconditional one.

Nothing outside the file should need to change, since the `platform` functions keep their signatures and return codes. The header comment should say that the device is open while a file is loaded. The includes swap `<vector>` for `<map>`.

A test should pin down several things. A missing file gives `kMciFileNotFound` and leaves audio closed. A load that fails in the mixer gives `kMciCannotLoadDriver` and also leaves audio closed. A second load of the same name returns 0 without a second open. The device stays open until the last of two loaded files is unloaded. Playing an unloaded name fails with `kMciCannotLoadDriver`, while a non-zero `loaded` value comes back unchanged. After `release_media` nothing is loaded and the device is closed.